The headless benchmark reports the process CPU spent while the players run, including milliseconds per frame shown, but nothing says how much of that goes to producing the pictures handed to the sinks: scaling, colour conversion and grading. Without that split, nobody can tell whether a high per-frame cost comes from the picture work or from decoding and everything else. The report should also give the picture-making CPU per frame shown, measured over the same playing window.

Today runHeadless snapshots each camera player's presented, dropped and decoded frame counters and its thread wakeups once the players have prerolled. After the playing phase it sums the differences, takes playingCpu from ownCpu() minus the starting value, and writes playingCpuSeconds and playingCpuMsPerFrameShown into the JSON document. The players, though, track how long they spend building sink pictures, exposed as pictureCpuSeconds(), and the benchmark never reads it. Since that figure is a running total per player, it needs the same before-and-after handling as the counters: a per-camera baseline taken alongside presented0 and the others, then a sum of the deltas. I take the "after" reading right after set.setRateAll(0), where playingCpu is taken, so both cover the same window and the measureDecodeCapacity run that follows is not included. The baseline and the deltas are doubles, not uint64_t like the counters.

I report it the same way as playingCpuMsPerFrameShown, as pictureCpuMsPerFrameShown: seconds times 1e6 divided by presentedAll, rounded to three decimals, and 0.0 when presentedAll is zero so nothing divides by zero. That keeps the two figures directly comparable. I also need to check that pictureCpuSeconds() is safe to read while the player threads run. A test should confirm the new key is present, is zero when no frames are shown, and does not exceed playingCpuMsPerFrameShown in a normal run.